The checked build (Sanitize and fuzz) catches a slot that leaves an error pending when it may not, but only for slots called through the typed action forms in this file. Runtime code that looks a slot up and calls it directly gets no check. That includes a type handing its work to another type's slot, compare in a loop, and form from string code. Nothing also catches a caller that calls a slot while an earlier error is still pending. Every slot call in the runtime should be held to the pending-error rule, and a break should be reported at the call with the action named. Release should keep the bare call.

Right now this file keeps nothing_left_pending, call_slot and by_type as private templates. call_slot runs the slot and afterwards, when debug::assertions_on is set and pending_status is raised, calls error_left_pending with "after the slot of " and the action's name. It only checks after the call. Because the helpers are local to this file, code elsewhere calls slot_for<A>(type)(...) or casts datatype::slot directly and skips the check. Examples are the hash! sort, trim and mold, the string-backed mold, and compare_cells.

My plan is to move call_slot and by_type into the actions header so other runtime code can use them. I'll add a check before the call too, so a caller that left an earlier error untaken is named as well ("before the slot of "). The failure goes through one out-of-line [[noreturn]] function, slot_left_pending, defined here. That keeps the inline path small and keeps error_left_pending's __FILE__/__LINE__ in this file. Since the helpers and debug-assert are now in the header, <type_traits> is no longer needed here. by_value and by_io stay here and keep calling call_slot.

The edge case is make, to and eval-path slots that hand off to another type's slot. That slot may legitimately leave an error pending for the outer caller, so the after-check would misfire on it. A separate hand_on helper checks only before the call and static_asserts the action. Tests should cover a few cases in the checked build. A slot leaving an error after find should fail with "after the slot of". A call with an error already pending should fail with "before". A hash!'s to over a failing block to should still pass its error up.